When the database server is unreachable, or refuses the login because the user name or password is wrong, startup opens the find-database window. That window invites the user to browse for or create other books, which is the wrong move: the books are safe on the server. These cases should get their own window that only offers to retry or to fix the server settings. That window should still lead to the find-database window when the trouble turns out to be with the books. It also matters that embedded books stored on a network share draw a one-time warning, since writing them from several computers can corrupt them.

Today `AppSession::Start` builds a `TFindDatabaseFrm` for every open failure, whatever the `outcome.problem`. Even with `MayOfferNewBooks` turning off the new-books offer for Unreachable, that window is still about choosing other books. The connector also lumps a refused login in with Unreachable, so the session cannot tell the two apart. Once the connector reports LoginRefused separately, I branch in `Start`. For Unreachable and LoginRefused I show a new `TServerProblemFrm` and hand it the raw error too. Every other problem goes to a `showFindDatabase` helper.

The server window can also report a books problem, for example after the settings change and the retry finds no database. Its `BooksProblem` signal then leads into the same helper. So the helper builds the find window lazily, connects `DatabaseAdopted` only once, and reuses the window on later calls. The header needs `DbConnector.h` for the enum, a `m_server` member reset in the destructor, and an accessor for tests. The network-share check goes in `showLogin`, with a static mount-table reader that tests can replace. Tests should pin down which window each problem opens, the handoff from the server window to the find window, and that the share warning appears only once per file.